The vertex array tests have grown long and repetitive. There are multi-line shader strings, a buffer helper with more steps than it needs, attribute queries spread over many lines, and recorder checks that repeat what the name queries already prove. The main draw test also interleaves its set-up checks with its draw checks, so it is hard to see what each part pins down. I want the file tightened to match the other test files being trimmed at the same time. It must keep every behaviour that matters covered: the set-up leaves no state behind, the integer attribute path works, ownership and deletion are correct, and the loader-less error messages are unchanged.

The indexed-draw test does its set-up and then reads state about the other vertex array. After that it binds the new array and queries each attribute's buffer binding and integer flag one at a time. Next it draws and reads pixels. Only at the very end, after deleting `other`, does it check the last three recorded calls from the set-up. The recorder check describes the set-up, but it sits far from it, after unrelated draw code. I want it directly after the set-up assertions, together with the comment that explains it: the index buffer is bound while the array is bound and never unbound before the array is. Recording has probably stopped by then, so moving the check changes nothing it sees, but I still need to confirm that. `other` can also be deleted once its state has been read, instead of lingering until the end.

The checks on the bound array belong with the draw, because that is where they matter. Right before `glDrawElements` I keep two: the element array binding equals `indexBuffer`, and attribute 1 is integer. The per-attribute buffer bindings and attribute 0's integer flag are already proven by the pixel result. That result is green 200 from the shades read two elements in, and it could not come out right if either attribute pointed at the wrong buffer or went through the float path. The two "not enabled on `other`" queries can be one assertion on their sum, since each is 0 or 1. I also swap the unbind order so the array is released before the program, mirroring the binds.

The fixture helper can write straight into `buffers_.emplace_back()` and return `back()`. With the `private:` label gone, `buffers_` sits under `protected`. `TearDown` currently guards on `IsSkipped()` and unbinds the vertex array and array buffer before deleting buffers. The tests now unbind their own array, and GL drops a deleted buffer's binding anyway, so the explicit unbinds can go. Dropping the skip guard is different. When a test skips, `buffers_` is empty, but `GlNoError()` would still run without a usable context. I need to check how `GlTest` skips before I remove that guard, and keep it if the check fails in that case.

In the ownership test, the same three steps repeat for each array: create it, bind it once through `SetIndexBuffer` (GL only makes the object at its first bind), and take its id. A small lambda captures that. The recorder assertions around the move-assignment and the second `Create` duplicate what `glIsVertexArray` already shows. Assigning a moved array over `c` must delete `c`'s own array, so `replaced` is gone and `moved` survives. A new `Create` deletes what it held, so `moved` is gone afterwards. The destructor deletes `last`. Those facts are what the names show, and I keep them. The `StderrCapture` there only asserted empty output on a path with no error branch, so it goes.

The loader-less test asserts an exact error text and that no GL call is recorded. Its trailing `GlNoError()` adds nothing there, since no GL call happens, so I drop it.

What must stay pinned: the exact set-up call tail, that nothing leaks onto `other`, that the drawn pixel is g 200 with r 0 and the cleared side stays red, that vertex array binding is zero afterwards, that the empty array makes no call, and each deletion happening exactly once by the owner at the right moment. The shader texts are just joined into single-line literals, with shorter `v` and `colour` names that match the core-profile file.